The number-list reader only knows one rule for a good line, an eleven-character mobile number, and it also hands back finished result rows with serials. Other commands need to read number files by other rules. The reader should just split the file into lines and keep the ones the caller asks for.

Today ReadNumberList decodes the file and splits it on CR LF, CR or LF, with no extra line after a trailing line end. Each line exactly kMobileNumberLength long that passes IsNumericText becomes a ResultRow with serial rows.size()+1, the line as the number and an empty location. That ties the reader to mobile numbers and to the result list's row shape. I want the caller to pass a predicate over QStringView and get back the kept lines as plain strings, unchanged and in file order, plus lineCount covering every line. A bool predicate is simpler and more general than a mode flag or an enum of rules.

The import command then passes IsMobileNumber and builds the rows itself, numbering 1, 2, 3 only over the kept lines, so the invalid count stays lineCount minus imported. I still need to check that IsMobileNumber keeps the length-plus-digits behaviour. Tests should pin down the line-end rules, that kept lines are unchanged, and that lineCount counts rejected lines too.